When a MusicXML file changes tempo partway through, the importer only honours the first tempo mark. Any later mark is dropped and merely counted as an ignored "速度变化" (tempo change), so the imported score plays the whole piece at a single speed. Every mid-piece tempo change should come through at the tick where it occurs, so playback and the tempo view match the file.

In ReadPart, a direction's sound tempo between 10 and 1000 bpm is converted to microseconds per quarter. The reader keeps a tempoSet flag, so the first tempo mark found sets music.Tempo no matter where it sits. Every later mark is discarded and counted as ignored, but only for the first part. The flag is the whole problem. It tracks "seen one already" when what matters is position. I'll key on the tick instead. A mark at tick 0 sets music.Tempo. Any other mark is appended to a new NotatedScore::TempoChanges list of (tick, microseconds) pairs. The list lives next to Tempo, and the header needs <utility>.

Only the first part records changes, as before. Other parts usually repeat the same marks, and letting them record would duplicate entries. Once the flag goes, the Reader aggregate initializer loses one value. A side effect: with the flag gone, a non-first part's mark at tick 0 can still overwrite music.Tempo.

The code that places the score probably needs to turn TempoChanges into the tempo view's text. A test should put a sound tempo="60" after the first quarter of measure 2 and expect "#tempo:1920,1000000;" among the score's texts.